The comments in the controller's header misstate the ServeHere fallback. One says the served thread alone "reads" m_servingHere, though it is the only writer. The other ties queued engine connections to "the controller's own thread" rather than the thread the controller lives on. Both should say what the code does, so readers don't reason about threading from wrong claims.

This is a comment-only correction in the controller's header. It is paired with a wording fix to the ServeEventsUntil description elsewhere, which now says ready() is checked after each turn of the events rather than after each event. Two comments are off. The one on m_servedHere and m_servingHere says the ServeHere thread "alone reads" m_servingHere. The point of that note is ownership: that thread is the one that sets the flag while a command is served there. So "writes" is the accurate word. Whether other threads read m_servingHere still needs a look before I say anything more about its synchronisation.

The comment on EngineConnection() speaks of "the controller's own thread". When the system refuses the controller thread, commands are served on the thread that called Start(). "The thread the controller lives on (ServeHere)" ties the queued-connection rule to that fallback. No behaviour changes, so there is nothing for a test to pin down. I only keep the wording consistent with the m_servedHere note.